The deposit pick-up screen (and the deposit entry screen next to it) misbehaves on the POS display. It is meant to cover the sales screen edge to edge, but its window frame pushes it past the display. The title and status bars are pinned to fixed heights, so larger fonts get squeezed. After a language switch, the status bar keeps the old weekday and terminal caption until the host next sends the time or status. Longer column heads, in English for example, are cut off in the fixed-width columns. I want the screen to fit the display, keep its bars readable, follow the language fully, and show whole column heads.

Right now GetDepositWidget calls MakeSecondaryWindow() and leaves the default window decorations. On a screen sized to the sales screen, the frame adds a title bar and borders, and the window runs off the display. The constructor sets widgetTop and widgetBottom with setFixedHeight to the GetAutoHeight values, so a font that needs more height is clipped. SlotTimeUpd and SlotTrdSetStatusValue go through the static ScreenFrame::showClock and showStatus. Those write the labels once and keep nothing. When Retranslate runs, the weekday in the date label and the terminal caption from translation 1247 stay in the old language until the host next sends the time or status.

For the frame, I make the window frameless right after MakeSecondaryWindow(). That avoids fighting window-manager geometry. For the bars I want a shared helper, ScreenFrame::setBarHeight, instead of open-coding a minimum height on each screen. It treats the design height as the normal size and still lets the bar grow to fit its contents. DepositPluWidget has the same bars and the same problem, so it gets the same treatment.

For retranslation, the frame object keeps the last texts and labels. setClock and setStatus store them, using QPointer so a destroyed label is not touched, and then call the existing static functions. refreshStatusBar writes them again only if each has been set. That covers a language switch that happens before the host has sent anything. I call it from Retranslate after applyProjectCode. The static functions stay for other callers.

Column heads get ScreenFrame::wrapColumnHeads after SetTableHeader in UpdateTranslation. It first turns any earlier line break back into a space, so a second language switch starts from the plain text. It wraps only when the section's size hint is larger than the section. It prefers a balanced break at a space or between two Han characters, and falls back to GetFeedText. It skips columns whose room, after the 6-pixel padding on each side, is not positive.

A test should pin down several things. The window is frameless. A bar never ends up shorter than its design height. After the date label is set and the language is switched, it shows the new weekday without a new time signal. A long English head comes out as two lines, and a head that already fits stays untouched.